When a collation test fails, the offending strings are printed as runs of hex escapes, one per byte. That makes ordinary ASCII text hard to read at a glance. Failure messages should show the texts readably in the framework's usual style, so diagnosing a mis-sorted pair is quick.

Hex currently walks each byte of the string and snprintf's it as a backslash-x escape with two uppercase hex digits, quoted. Every character becomes four characters of noise, even plain letters, so a failing pair in the random-pairs or Answers checks is tedious to decode. The test framework already knows how to print a std::string: testing::PrintToString quotes it and escapes only the bytes that need it. Delegating to that gives readable output that matches the rest of the framework's failure messages. It also drops the only use of snprintf, so the cstdio include can go.

I keep the name Hex and its signature so callers elsewhere in the file need no edits, even though the name no longer fits well. High bytes from legacy code pages should still come out escaped rather than raw, which PrintToString probably handles, but that is worth a look. Nothing behavioural is under test here. Only diagnostics change, so the existing tests just need to keep compiling and passing.